At start-up the setup window's main page appears only after the new-game panel has been built and all of the setup data has been read: figures, outline, kinds, player names and the board list. None of that shows on the main page, so the user waits longer than needed before seeing the window. The main page should show as soon as it can. The panel and the data should be ready the moment the user opens the panel or the editor, and must never load twice.

Right now the FrmStart constructor always calls BuildPanel, and FormLoad fills everything before the window shows. The main page does not depend on any of it, so this is wasted time at start-up. I want to keep only the outline (SetWinRgn) and the centring up front. The rest of FormLoad, together with building the panel, can wait until the main page is on screen. A constructor flag keeps the panel unbuilt. LoadLater stores the program folder, using "." when it is empty, and EnsureLoaded runs the stored FormLoad. FormLoad clears the stored folder and calls BuildPanel, and BuildPanel returns early if Picture2 already exists. With that in place, a deferred load, a direct FormLoad and a second call all leave exactly one panel and one fill.

The edge case is a click that comes before the deferred load has run. The Label3 and Label13 handlers have to call EnsureLoaded first, so the panel exists before Picture2->show() or openEditor runs. The start-up sequence presumably queues the load after showing the page, and that part still needs a look. One test should pin the early click: right after RunProgram, Combo1 is null. Clicking Label3 builds it with one board and PanelState 1. Processing events afterwards must not load a second time. The test for empty folders now has to wait for the gameFormLoad part to run before it checks Combo1 and PlList, because loading no longer finishes inside RunProgram.